When a calendar file's RRULE is expanded, libical is handed the rule with nothing limiting how much work it does beyond a step cap per walk. A hostile or careless rule can make libical do a great deal of work: a monthly or yearly rule whose days never occur sends libical searching toward year 20000, and a dense rule over a wide span makes many candidates per period. The recurrence walk should answer to the file's overall work budget, paying for libical's effort before asking for it. It should stop cleanly when the budget runs out, and it should tell callers whether instances went missing because of a bound or because of the budget.

Today followRule returns a bool that is true when a bound cut the walk short. It clamps untilWall to the rule's own UNTIL and sets walkUntil to untilWall plus repairs.period, so BYSETPOS sets finish. It then hands libical an iterator and loops up to kMaxRuleSteps. That step cap is the only limit on cost, and it counts instances libical returns, not the work libical does to produce each one. A monthly rule that can never land on a day makes libical search ahead for a period that holds an instance before next() ever returns. A rule with many BY parts makes many candidates per period. None of that is visible to the loop, so one rule can spend far more than its share of what the file is allowed.

I want to price the walk before libical starts, using ruleCost from the rule's parts and the iteration start. The price has three parts: ownSteps for working out the price, searched periods times perPeriod for libical's hunt for a first instance, and one perPeriod for each period from the start point to the end of the walk. If price.never is set, no period ever holds an instance, so I skip libical entirely. The result is bound when something already cut the walk and whole otherwise. I take the whole wanted amount from the Budget up front. Reacting in the loop instead doesn't work, because the search happens inside the first call to next() and can't be interrupted. The start point has to be jumpTo when the walk jumps ahead and iterationStart otherwise; the periods before the jump are never walked, so they shouldn't be charged.

If the budget grants less than it was asked for but enough for the fixed part plus at least one period, I shorten the walk. I pull untilWall back to afterPeriods for the periods it can pay for, minus one second and minus repairs.period, because walkUntil adds the period back. That is why walkUntil has to be computed after this step now. If it can't pay even that much, I give the grant back, mark the budget refused, and return RuleEnd::budget. The bool becomes a three-way RuleEnd with whole, bound and budget, so callers can tell missing instances apart by cause and note overBudget against recurrenceBound. The header, the callers and the Reason enum all change with it.

Refunds matter, because a walk often stops early once emit stops asking for more or the count is reached. I track `reached`, the furthest wall time libical got to, and let a single settle step return what wasn't used. Settle is shared by every exit once the walk has been granted enough, including a failed iterator, and it recomputes use as fixed plus the periods from the start point to reached. If the walk was trimmed and actually got to its trimmed end, through a null time or passing walkUntil, the missing instances are the budget's fault. In that case settle reports budget and marks the refusal. A trimmed walk that stopped early for other reasons isn't blamed on the budget.

Because the budget belongs to the whole file, another consumer can refuse it partway through a walk. This also covers VTIMEZONE resolution, which now spends from the same budget. So each loop step checks budget.refused() and stops. When it does, I don't flush a partial BYSETPOS set, since positions picked from an incomplete set would be wrong.

Tests should cover several cases. A rule that never matches, such as a monthly rule on the 31st limited to February, should return without calling libical. A tiny budget should give RuleEnd::budget with the refusal marked and nothing emitted. A partial budget should emit the earliest instances and report budget. An early stop from emit should leave the unused grant back in the budget. Ordinary rules under a generous budget should still report whole or bound exactly as they did before.